When a host loads programs nonstop on a thread of its own, the editor's widget layer repaints as fast as invalidations arrive. On a slow machine this can hold JUCE's message loop for good, and the host UI freezes. Widget paints should be limited to a fair share of the message thread, and the last program should still show once the loads stop.

Right now handleAsyncUpdate calls paintInvalid every time it is triggered. Each load invalidates every widget, so a new async update is posted while the current paint is still running. JUCE's loop on Linux returns only when its queue is empty. When a paint is slower than the loads, the queue never drains, and the host's runDispatchLoopUntil never comes back. The frame timer has the same problem, so its refreshes get paced too, in another file.

I'll put a PluginWorkPacer in the layer, set to a 0.25 share with a 250 ms parameter. If a paint is not yet allowed, I start a small Pacer timer for msUntilAllowed, rounded up with a minimum of 1 ms. That timer stops itself and posts triggerAsyncUpdate. The paint must not run inside the timer callback, because the timer thread posts its next message while a slow one is still running. paintInvalidatedNow paints straight away, so it also has to stop the pacer, or the pacer will post a needless repaint later. After a paint runs, I record its start and end times with the pacer. The editor test should use a 40 ms widget to play the slow machine, and check that loop steps stay short and that the last program shows once the loads stop.